The score history records only the letters each candidate answered, and those letters follow the shuffled order the candidate saw, so a stored response cannot say which option was actually chosen. The history should also keep the chosen answers' IDs per question, with no answer, a blank and several answers told apart. Files written by earlier versions must still open: a read-only reader takes them unchanged, and opening for writing brings them up while keeping old rows without IDs. The store's failure messages are also hard-coded English and should become translatable.

Today Prepare reads SchemaVersion, rejects a file newer than CurrentVersion, checks the objects with CheckObjects, rolls back, and then splits. A reader only notes FNoTables when the version is 0 and probably goes no further, since a reader makes no tables. A writer switches to WAL, sets synchronous to NORMAL and returns whatever Migrate returns. Nothing remembers the version the open file is at. That was fine while every version had the same columns in attempt_questions. A new migration step now adds a column for the answer IDs, so the question readers must know whether the column is there.

The reader is the awkward case. It never migrates, so a file left by the first or second version keeps its old columns. If ReadQuestions always selected answer_ids, a plain read-only look at an old file would fail with an SQL error. I am giving ReadQuestions a flag that selects NULL in place of the column, and the store has to decide that flag from the file it has open. So Prepare will record the version in a member, FVersion. It is set once the version is known to be one we can handle, before the reader and writer paths split. After Migrate succeeds it is raised to CurrentVersion, because a migrated file has every column. Keeping the value at hand is simpler than asking SchemaVersion again on every read, and more honest than testing for the column each time. Returning Migrate's result directly no longer works, since the member must be updated only on success. On failure it returns false as before.

Edge cases: a file at version 0 has no tables at all, and the reader already covers that with FNoTables, so FVersion being 0 does not matter there. If the file is too new, or CheckObjects rejects it, Prepare returns false before FVersion is set, and nothing should read with it. The header needs the new member with a sensible starting value. The read paths, Questions and QuestionsOfSchema, must pass the flag by comparing FVersion with the version that brought the column in. I still need to look at how they are reached for a reader.

On the writing side, WriteAttempt inserts the extra value. AnswerIDsValue turns no answers into SQL NULL and a blank into a real empty string, so the two stay different on disk. ReadQuestions maps the column back through AnswerIDsOf. The migration step is a simple ALTER TABLE ADD COLUMN, so rows from earlier versions get NULL.

While I am in these messages I am also turning every user-facing Fail text into tr() instead of QStringLiteral. That covers the SQLite error mapping, the Connect checks, the too-new and cannot-move-aside texts, and the same texts in CheckObjects, Migrate and Record. The %1 and %2 placeholders and the .arg calls stay as they are, so translators see whole sentences. For tr() to compile, THistoryStore must either be a QObject or declare its translate functions; that needs a check in the header.

The tests should pin down three things. A version-1 file opened read-only returns its attempt and one question from QuestionsOfSchema without error, and after Open it is at CurrentVersion with the old response kept and no answer IDs. No answers, an empty list and a list of two go in and come back apart, and the stored text is "7 3". A file with the column dropped, as the second version left it, reads as it is and keeps its rows without IDs after being brought up.